The synthetic callsign database generator builds records that are too uniform to test with. Every last name comes from a short common list, so no name has the long tail of near-unique names a real database has. Records never carry a country word, a QSL manager or an IOTA reference. Lookups, indexes and displays that handle these cases therefore never see them in generated data. The generator should produce them on a small share of records. A given seed must still produce the same calls and the same values in every other field as it does today, so existing expectations built on those records keep holding.

FullRecord currently draws every field of a licensee, club or vanity record from one Random stream. The last name (field 186) is always a pick from kLastNames. Nothing ever writes field 189, 208 or 218. SyntheticRecords seeds that single stream from the caller's seed and uses it both to pick calls, cities and types and to fill each record. So the output is a pure function of the seed and the order of draws.

The obvious fix is to add a few PerMille checks on the main stream. That would shift every later draw, though: the next record's call, the zip, the e-mail domain, all of it. Any test or fixture that expects a particular call at a particular position, or a particular field value, would break for no good reason. So I will create a second Random, which I'm calling rare, in SyntheticRecords, seeded from the seed XORed with a fixed constant. I'll pass it into FullRecord, and every new, infrequent addition draws only from it. The main stream then sees exactly the draws it saw before.

The last name needs care here. It must not simply skip the kLastNames pick when a rare name is chosen, because skipping would desynchronise the main stream. I will always pick the common name from random first. Then rare.PerMille(40) decides whether to replace it with a RareLastName, built from three syllables of kRareSyllables drawn from rare. With 24 syllables that gives thousands of combinations, and each one lands on only a few records, which is the tail I want. The suffix draw that follows still comes from random, unchanged.

The other additions are each a single guarded draw on rare. Field 189 gets "USA" at 5 per mille. Field 208 gets a QSL manager call, at 5 per mille and only for non-club records, drawn with DrawCall on the rare stream for the record's call area. Field 218 gets an IOTA reference from a small table, at 3 per mille. kIotaReferences repeats "NA 083" on purpose so that one reference is shared by several records. I put each field in its numeric position among the existing Add calls, which probably matters if the record builder or a reader expects ascending field numbers; that still needs a look. DrawCall using rare must not touch random. I also need to check that DrawCall has no other side effect that the caller depends on, such as a uniqueness check against the calls list. If it does, a manager call could in principle collide with a licensee's call. For a QSL manager field that is acceptable.

Only records built through FullRecord gain these fields. The single call site changes to pass rare. Records of other kinds made elsewhere in SyntheticRecords do not draw from rare at all. Because rare advances only inside FullRecord, the rare values depend on how many full records came before, and that is itself determined by the main stream, so output stays deterministic per seed.

A test should pin down several things. For a fixed seed and size, the calls and every field other than 186, 189, 208 and 218 should match what the generator produced before this change. Where 186 is not rare, it should equal the old name. Over a large run, some records should carry each new field, and no club record should have field 208. Rare last names should be nine letters and made only of the listed syllables. Two runs with the same seed should produce identical output.